Whole-file read buffers get large-page advice only on the whole 2 MB pages inside them. An ordinary allocation rarely starts on such a boundary, so part of each big buffer still faults page by page. Big buffers should be backed by large pages from their first byte, so reading large files costs fewer faults. Running out of memory should make the read fail rather than crash.

Today ReadWhole allocates with new char[] and then calls PreferLargePages. On POSIX with MADV_HUGEPAGE, that rounds the start up and the end down to 2 MB and advises only the span in between. Because new gives no alignment, the head up to the first boundary, and the tail, stay on small pages. The advice can also split the heap's mapping at those points. I'd rather own the allocation. Buffers under 2 MB simply use malloc. Larger ones use posix_memalign to 2 MB, and then madvise covers the whole buffer. That fits better than rounding a buffer we don't control. Because the memory now comes from malloc or posix_memalign, delete[] is wrong. I need a FreeFileBuffer and a deleter type for the unique_ptr in SourceFile. Windows gets plain malloc/free.

Allocation can now return null, so ReadWhole returns false on that. It also frees the old buffer first, with capacity reset to zero, so the old and new buffers are never held at once. A test should pin down a few things. Sizes just under and just over 2 MB should both read correctly, with the terminating zero byte in place. A second, larger read should reallocate, and a smaller one should reuse the buffer. On POSIX, a buffer of 2 MB or more should probably start on a 2 MB boundary.